Our type-ahead tests cover keys and clicks sent while the program is stopped, but not other common ways people get ahead of it. A letter answering a question box, a wheel turn over the list, and the window manager's close can all sit in the queue behind other input. Nothing checks that each acts in its turn, on the window it would have reached had the program kept up. I want coverage for these cases, with and without a window manager, so that fast users don't delete, lose or misplace data when the program is slow.

The suite starts the built program and stops it while input is sent, so everything waits in its queue. It already checks that keys land in a form not yet open, in the entry an earlier key focused, and in a box an earlier key opens. It also checks that a click picks the row the next key acts on. Four cases are missing: a letter answering a box followed by more keys, a close from the window manager behind keys, a click behind Alt+I that should land in the form Alt+I opens, and a wheel turn behind arrow keys. Each uses its own path through the program. If any of them is handled out of turn, only a test with the program stopped will show it. I'll rewrite the file's opening comment so it names all of these.

For the letter answer, I raise the delete question with Alt+D first and wait for it. Then I queue "n" and Return. The letter should say No at once, and Return then goes to the browse, where focus is still on "&Delete", so the question comes again. Opening the first box before sending keys lets me wait for it to close and then answer a second box of the same title, which tells the two apart. Nothing may be deleted. The companion test queues Alt+D, "y", a whole new record and F1. The highlighted first row must be deleted, the typed fields must go into the form Alt+I opens afterwards, and the help box at the end only appears once that form is gone.

The close case differs between the two variants. Under openbox, Alt+F4 is turned into a close by the window manager, which keeps running while the program is stopped. So I need a helper that waits until openbox has acted, or the close may not yet be queued. Without a window manager I send the close box's message directly. Either way the close must see the changed e-mail and ask "Changes will be lost!". Answering No keeps the form, and Return stores the record. I still need to check whether helpers like PressCloseBox and WindowManagerCaughtUp exist or must be added next to the other fixtures.

For the click behind Alt+I, I need to know where the form will be. I open it once and read its geometry and the main window's with std::optional results, which is why <optional> gets included. Then I close it with Alt+C; nothing is typed, so no question comes. I place the click in the middle of the notes on the third tab. Those notes are 72, 20, 278 by 136 of the form's 358 by 182 dialog units, and I scale them to the measured size. The form moves to its stored place just after it shows. The notes are tall enough that the click hits them at either position. The text typed after the click must end up in addlInfo, not on the tab strip that Alt+3 focused.

The wheel case needs an order whose outcome differs. With three rows and the first highlighted, Down, Up, Up leaves the highlight on row one, because the last Up is a no-op at the top. A wheel step after that moves it to row two. If the wheel acted first, the keys would go 2, 3, 2, 1 and end on row one. I send button 5 over the third row through ClickAt. I need to confirm ClickAt takes a button argument and that BrowseRows gives row positions.

Each test marks its end with a box it must answer, usually Help via F1, and most then check the stored records: the accounts left, the e-mail and account of the new record, or the notes text. So the outcome is pinned down by data, not only by which windows appeared.